The header comment on pieces_in_mu misstates two things. It says the centre's image in t lies "twice as far from the kink as z, not z^2 / 2", and it says the poles at +-i hold the pieces next to the kink to 32 nodes. Correct both so readers understand why mu is chosen over t.

The comment on pieces_in_mu explains why the layout is done in mu rather than t, but it frames the advantage the wrong way round. It reads as if the poles at +-i constrain node counts in t near the kink. The comparison between t and mu is also garbled: "twice as far from the kink as z, not z^2 / 2". What I want to say is that in t the centre's image sits about 2 z from the kink, while in mu it sits only z^2 / 2 from it. That is why t serves when the centre is near, and why mu suits the graded table when it is far.

The real point about the poles is structural rather than about a node count. In mu, a single piece runs from the kink to the centre, or to the limb. In t, the kink's images and the poles at t = +-i split that same range into three pieces or more. I am only changing the comment; the declaration and the behaviour stay the same. The 32-node figure should probably go unless the source file confirms it, and the phrasing there still needs a look for consistency. No test is needed for a comment-only change.